The options dialog handles a bad reference frequency poorly. Typing an empty, non-numeric or zero value into "Опорная частота" gives English exception text such as "Floating point division by zero" or "'x' is not a valid floating point value" instead of a Russian message naming the field. The resulting-frequency label then either throws or keeps a stale number. OK accepts an external clock (reference times multiplier) above the highest clock the generator runs at. A failed save of the options file gives no message the operator can act on. All of these should become clear Russian messages that name the field or the file.

When the reference edit is committed, edt_RefFreqPropertiesEditValueChanged normalises the decimal separator and calls StrToFloat. A non-number throws EConvertError with the library's English wording, and zero is caught by hand and thrown as "Floating point division by zero". ShowResultFreq calls StrToFloat again on the raw text, so changing the multiplier while the edit is bad also throws. LoadFromOptions avoids this only for an empty edit, by clearing the label. accept has its own parser: RefFreqAcceptable uses QLocale().toDouble and always shows the "больше 0 МГц" text, even when the real fault is that the text is not a number. StoreToOptions passes the unfixed text to StrToFloat, and SaveOptions lets any EIniFileException escape as it is.

The main cause is three separate ways of reading the same field, each with its own failure behaviour. I want one non-throwing reader, TypedRefFreq. It applies FixDecimalSeparator, calls the new TryStrToFloat from NumberText, and checks RefFreqOption->WithinLimits. Everything that only needs to know whether a usable reference exists will go through it. The wording will come from RefFreqProblem, which tells "not a number" apart from "not above 0". For the first case it uses NotANumberText together with the edit's accessible name, so I give edt_RefFreq the accessible name "Опорная частота". ClockProblem adds the new rule on top: while ChBox_gen_UseExtRefFreq is checked, the reference times the multiplier must not exceed TZyGen4::kMaxGenFreq. The header and tests put that at 410 MHz. The internal clock stays unchecked because it does not use the typed reference.

On commit, a bad value no longer throws. The multiplier keeps its value, the label shows "—", and the problem text appears in an error box. I could keep throwing and let a global handler report it, but then the label would still be stale and the message would still be generic. ShowResultFreq shows "—" whenever TypedRefFreq fails, so LoadFromOptions can always call it, and a stored value that is not a finite number now shows "—" instead of an empty label. In accept, focus goes to edt_RefFreq when the reference itself is bad. Otherwise the fault is the product, so focus goes to edtFreqScale.

Edge cases. "," becomes the locale separator before the check, so the message quotes the text as it appears in the field after fixing. "0,000000" parses but fails WithinLimits. An empty edit gets the shorter "должно быть число" form. A product exactly equal to the maximum is accepted, since the check is a strict greater-than. Changing the multiplier while the reference is bad must stay silent and just keep "—".

StoreToOptions keeps throwing on a bad reference, because callers rely on that to stop before anything is applied. It now fixes the separator first and passes the field name, so the EConvertError text matches what the dialog shows. The save goes through a new free function, SaveOptionsFile, which turns EIniFileException into an Exception naming the file with native separators. It is declared in the header so other callers can use it. The ΔF edit on the LFM page gets the same naming through EditNumber. Other StrToFloat callers probably need a look now that the function takes a field name.

Tests should pin the exact Russian text and the miError icon for "", ",", "0" and "0,000000". They should check that the multiplier stays at 16 and the label shows "—", that changing the multiplier produces no message, and that recommitting 25 restores "400". For OK, products such as 600 and 451 must be refused with the product quoted, while 410 and below are accepted. The empty stored value should now show "—" on load.